The strategy charts drawn through gnuplot are hard to read. When a run has many generations, every data point on each strategy's mean line gets a marker, so long runs turn into a smear of dots. The legend sits in the top margin of each panel and crowds the panel title and the overall chart title above it. The chart should put each panel's legend underneath the plot on a single row, and only mark individual points when a panel has few of them. The bands, colours, data and empty-panel message should stay as they are.

Today `gnuplotScript` builds the whole script in one long function. It picks a square-ish grid of columns and rows from the panel count and sizes the canvas at 440 per column and 320 per row plus 40. It sets the terminal from the file extension and writes shared settings. Then, for each panel, it writes an inline data block named `$panelN`, a title, and a plot command. Each strategy gets a filled band between its lowest and highest columns and a mean line drawn `with linespoints pt 7 ps 0.4` whatever the number of points. The key is `tmargin center horizontal`, with a top margin of 4.5 to make room for it.

Both complaints follow from those settings. Markers on every point are fine for a handful of generations but become a solid dotted ribbon over hundreds. A horizontal key in the top margin competes with the per-panel title and, in the first row, with the multiplot title. I'll keep `linespoints` when a panel has at most 20 points and use plain `lines` above that. I'll also move the key to `bmargin center horizontal` with `maxrows 1` and a shorter sample length, so it stays one compact row below the x axis. The margins shift with it: the top margin drops to 3 because only the title lives there now, and the bottom margin grows to 5 to hold the xlabel plus the key. The row height goes to 330 and the fixed extra to 30, to give the taller bottom margin some room without changing the overall proportions much.

Rather than thread another conditional through the existing loop, I'll split the function into three helpers in an anonymous namespace. One writes the terminal and shared settings, one writes a panel's data block, and one writes a panel's plot command. `gnuplotScript` is then just the layout calculation and a loop. I could have kept it inline, but the plot-building part already carried an early `continue` for empty panels. Having it as its own function lets that case simply return, and each piece can be checked on its own. The helpers stay file-local since nothing else needs them. The column arithmetic stays the same: the mean is column 2+3s, the lowest 3+3s and the highest 4+3s. I'll derive the band columns from the mean index rather than keep three separate strings.

I'll also drop `set datafile separator ' '`. The data rows are written with single spaces, so gnuplot's default whitespace separation probably reads them identically. Explicitly forcing a single space is more fragile than the default, not less.

The edge cases are the same as before. With no panels, the grid still uses a count of one. A panel with no points still gets `set xtics 1`, the centred "nobody was alive" label, a `NaN` plot and the label cleared again; that text stays the same. The xtics step stays at about a tenth of the last generation, never below 1. The threshold is inclusive, so exactly 20 points still get markers. The title line stays between the data block and the plot.

A test on the generated script should check several things. The key is set to the bottom margin with one row. The canvas size follows the new formula for a given panel count. A panel of 20 points uses `linespoints` and one of 21 uses `lines`. The using clauses still reference the right column numbers for all three strategies. An empty panel still produces the label and the `NaN` plot. Any existing test that matches the old size or key text will need updating.